The end-to-end ship test calls the ship object's Do with bare numbers (20 for the port list, 7 for health). The ship command codes now have shared names, so the test should use those names. That way it reads clearly and stays in step with the item code that sends the same commands.

Right now the test asks the ship for its port list with Do(20, …) and asks the remote copy for its health with Do(7, …). The item code used to keep its own private constants for these commands, and some calls there also passed raw numbers like 17 and 20. That made it easy for a test and the code under test to drift apart without anyone seeing it. The command codes now live in one shared enum, ShipObjectCommand, next to ShipData, with kShipPortList = 20 and kShipHealth = 7. So the test can name them directly.

I'm not adding a test-local alias or a cast. The enum is a plain unscoped enum with an int base, so kShipPortList and kShipHealth should pass into Do just as the literals did. The values match, so behaviour doesn't change. The test should still pin the port order (engine, cell, gun) and the 70000 damage read through health after the state travels to the other node.